Opening an encrypted document currently asks for the password without saying which file it belongs to. A wrong password closes the prompt and shows a separate load-error box, so the user has to start the open again. The prompt should name the file. After a wrong password it should stay open, show the error in the prompt itself and let the user retry or cancel. Other load failures should still be reported as before.

Today the seam's PromptPassword takes only an owner and a password. The caller in OpenDocument gets the password and then calls FSession->Open. Any exception, including a wrong password, ends in a ShowMessage error box, and the prompt is already gone. The prompt cannot retry because it has no idea whether the password works. So I want the caller to give the prompt a callback that tries each password: nothing back closes the prompt, and a text back is shown inline while the prompt stays open. Along with the callback the caller passes the file name. Bundling both into one request struct leaves room to grow. A non-virtual overload keeps the old two-argument call working. Scripted test dialogs need a `using` to keep that overload visible.

In OpenDocument, EWrongPassword maps to the inline "wrong" text. Other exceptions are stored and the prompt closes, because no other password would help. The error box appears only after that. The password should be wiped afterwards. The real dialog shows the file's base name and grows an error label, so its size changes. Tests should pin down three things. A wrong password leaves the prompt open with the field emptied and focused and the error visible. The right password closes it, and every attempt reaches Try in order. The scripted seam records the file names and errors it was given.